The Windows test helpers for the real windows that the tests drive are too narrow. Reading a window's text only works for windows of the test process, so the end-to-end run tests cannot read a message box raised by another program. What those tests record about such boxes is only the message, not the caption, owner, buttons or icon. Folder and program setup is spelled out by hand in each fixture, and cleanup of a run's folders can fail while a console host still holds them. The helpers should describe any box fully, work across processes, and make setup and teardown dependable.

The shared header now has `BuiltProgram`, `Hwnd` (which reaches through `ui::Dialog` and `Win32Port` to a handle), and `Text`. `Text` sizes a buffer from `GetWindowTextLengthW` and fills it with `GetWindowTextW`. Because of `Hwnd`, the header includes the dialog and port headers, so every Windows test that includes it pulls in the ui layer. The modal test keeps its own `BoxObserver` that builds the "caption|text|owner|buttons|icon" string with `ui::win32::WindowText`. The run test's `DialogDriver` records only a box's message text.

`GetWindowTextW` does not read the text of a control in another process; it returns the cached caption or nothing. For boxes shown by a spawned program, that leaves the tests reading little or nothing. I will have `Text` send `WM_GETTEXT` itself through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung target cannot stall the test. The buffer is fixed at 1<<16 wide chars, and the string is resized to whatever count comes back, which is zero on failure. Any text longer than that buffer gets cut off, which I accept for test windows.

The box description moves into the header as `BoxSeen`, in wide form, so the modal test and `DialogDriver` record the same thing. It uses the same control ids as the old observer: 0xFFFF for the message and 0x0440 for the icon. It checks the OK, Yes, No and Cancel buttons in a fixed order. The owner prints as "owned", "other" or "-". In the modal test the hook then only filters on the 0xFFFF control. `Hwnd` goes away, and callers use `ui::win32::WindowOf` instead, so the header drops its ui includes. Callers that need `ui::Dialog` will include it themselves; the modal test adds `ui/dialog.h`. Other users of `Hwnd` probably exist and still need a look.

For setup, `Prepare` takes a single ordered list. An item ending in a backslash is a folder to create, and a bare name is a built program to copy into the most recent folder. It returns false on the first failure. The tradeoff is that a failed `ASSERT` no longer names the item that failed. The run fixture's list has to place "kelvorn.exe" right after the editor folder.

`RemoveWhenFreed` retries `remove_all` up to 30 times, 100 ms apart, and uses an error_code so it never throws. It reports false if the folder still exists after the last try. That covers a console host that keeps the folder as its working directory briefly after a run. The tests should pin down the exact `BoxSeen` strings for owned and unowned boxes, including the icon and the button sets. The run tests should expect the full box description in their prompts.